The Notepad test suites each repeat the same setup: a temp folder, do-nothing help and shell, recording dialogs, and helpers that write a file and open a window on it. Copies can drift apart. The setup should live in one place that every Notepad suite shares.

Right now NotepadTest holds its own OpenWindow, which builds a NotepadWindow on dir_ / "Octaview.INI" with help_, shell_ and dialogs_ and then opens the path. It also has its own Write, which puts bytes into dir_ and returns the path. Alongside those are its own TempDir, NoHelp, NoShell and RecordingDialogs members. DiskGuardTest carries the same code line for line. DesktopTest builds the window inline with the same four members. I'll move all of this into one fixture, NotepadWindowTest, next to the doubles in the shared test header. That header then needs gtest, memory, temp_dir and the notepad header.

NotepadTest then derives from that fixture and keeps only Marked, which is specific to it. A per-file helper function would still leave the member declarations copied in every file, so a base fixture is the better choice. DesktopTest keeps its own SetUp, which is fine. The existing tests should pass unchanged, and that shows the behaviour is the same.